Escaping single quotes for SQL always returns a fresh string, so callers assembling a statement build a temporary and copy it in again. They need a way to add escaped text directly to the statement they are building. Separately, "@name" placeholder matching ignores case through the C library, so its result can depend on the process locale. Placeholder names should match by ASCII case only, whatever the locale.

Right now FixSQLQuote copies the text one character at a time and doubles each quote. I want the escaping to append into a caller's buffer instead, so I am adding an append form that takes a string_view and returns the buffer. FixSQLQuote will reserve its output and call it. Inside the loop I look for the next quote and append the run up to and including it, then one extra quote, then drop that prefix. Whatever follows the last quote goes on in one piece. The edge cases are empty text, a text that is only a quote, adjacent quotes, a quote at the very end, and a buffer that already has content, which must not be touched. The header needs the declaration and <string_view>.

MatchesNoCase calls std::tolower on every byte, and that follows the current locale. Under a single-byte locale, bytes above 0x7F may fold to each other. Placeholder names are plain ASCII, so I will call the shared ASCII comparison and keep the bounds check, which also lets <cctype> go. Tests should cover quote doubling with existing buffer content kept, a match right at the end of the text, and high bytes that differ only in case under such a locale and must not match.